Recipes now close with notes that say what the calculation assumed: a density of 1 g/mL where no table exists, a weighed form that holds the component more than once, or a source that does not hold the component at all. The printed page does not handle these notes properly yet. A note needs its own place on the page: after the last step, after the lines of an impossible solution, or after the date when the final volume is 0. A note longer than the page width must continue on the next row, broken between words, and never run off the edge. The footer stays at the foot of the page.

The page layout puts each role at a fixed left margin and a vertical offset that depends on what came before. Title and summary sit near the top, then impossible lines or the date, and the footer is pinned at the foot. Each line is drawn as a single text. The generator now adds note lines at the end of the recipe, just before the footer, and the page has to place them. As things stand, I expect a note either gets no proper slot or is drawn as one long string that runs past the right edge. The density note alone is wide, and two notes joined into one paragraph would be far wider than the page.

I want notes treated like body text. Each note starts at the left margin, one normal line step below whatever precedes it. For an impossible solution, that is its last line: the impossible rows end at -650, and the notes follow at -725 and -800. For a final volume of 0, the note follows the date at -312 and lands at -387. The footer does not move, because notes flow down from the top and never push it.

A note wider than the usable body width of 1600 breaks between words into rows 55 apart, a tighter step than the 75 between separate notes. This way the continuation reads as one paragraph, and the next note starts 75 below the last row. I considered shrinking the font, cutting the text off, or breaking at any character. Each of those either hides what the note says or splits words, and these notes exist precisely so the reader sees what was assumed.

The edge cases are these. No row may begin or end with a space. The rows joined with single spaces must give back the exact note. A note just over the width needs exactly one extra row. I still need to decide what happens with one word wider than the page; it probably has to go on a row of its own even if it overflows. I also need to check that the test helpers can lay out a warning role at all, and how the text output, which prints notes as plain lines, relates to this.

The tests should pin down three things. First, the layout table should include notes after impossible lines and after the date, with their exact y positions. Second, a draw test should build a note wider than twice the body width. It should check that there are at least three pieces, each at most 1600 wide, at x 100, with y stepping by 55 from -287, trimmed at both ends, and joining back to the note. Third, it should check that the following short note sits 75 below the last row and that the footer stays at -2750.